The POSIX launcher's tests also check how programs are found on PATH. To do that, they overwrite the process's PATH and restore it at the end. That lookup is already meant to be covered with the archiver, so the launcher tests repeat it and touch global state. I want the launcher tests to cover only launching: arguments unchanged, /dev/null input and output, no waiting, and no child left behind.

Today FindsProgramsOnThePathAsItIsAtTheCall builds a temporary bin directory and writes an executable script into it. It asserts that findExecutable finds "sh" but not the script. It then replaces PATH with only that directory via qputenv and asserts the reverse, before putting the old value back. This depends on "sh" being reachable on the inherited PATH. It also changes PATH for the whole test process while it runs, which could affect anything else that reads PATH at the same moment. The lookup behaviour is what the archiver's tests are supposed to exercise, so keeping a second copy here adds risk without adding much coverage.

I'll delete that test rather than rewrite it, for example around a stubbed environment, because the lookup belongs with the archiver. Before relying on that, I still need to confirm the archiver tests really pin down "the PATH as it is at the call". I'll update the file's header comment so it no longer promises PATH lookup and says where that lookup is tested. I'll also drop the QDir include. The remaining tests, such as StartsDetachedWithArgumentsUnchangedAndLeavesNoChild and the childrenOfOurs helper, stay as they are.